In the pairwise permutation tests of the divergence parameters (tau, k, theta0), a permuted replicate whose estimate falls outside the model, such as a negative tau', counts as a failed solve and probably drops out. That skews the null distribution behind the P values. Every converged replicate should count. A pair whose observed estimate lies outside the model should still be marked and get no P values.

Today `solve` returns 1 whenever the estimate lies outside the model. The old test shows this: inputs with PiX above PiXY, or PiXY below the mean of PiX and PiY, give 1 from `solve(50)` and `converged` of 0. Those inputs are solved only by a negative tau or by a k outside [0, 1], so each such point is thrown away and the search goes on. Every attempt after the first draws three ran3 numbers. The caller sets `divFailed` straight from that result. Two questions get mixed here: did the solver find a solution, and is that solution a pair of daughter populations.

I am splitting them. `solve` fails only when the solver fails, when theta0 is negative or non-finite, or when tau or k is non-finite. A separate const `within_model()` checks tau >= 0 and k in [0, 1], bounds included. Permuted replicates then count whatever tau' they give. The observed pair still needs both a successful solve and `within_model()` to have P values; otherwise it is marked. Tests should check that out-of-model inputs return 0 without any further ran3 draws, that the residuals match the model equations, and that `within_model()` is exact at its bounds.